On the virtual pedal box, a pedal tap that is pressed and released between two status polls is never seen by the caller. This happens with touch-screen taps. A tap should register once, however short it is, so the software pedal behaves reliably.

Right now readStatus() just bumps readCount_ and returns status_. setStatus() overwrites status_ and emits statusChanged, and it skips the write when the bits are unchanged. A press followed by a release before the next poll leaves status_ back where it started, so the poll never sees the pedal down. I don't want to delay the release or queue whole status snapshots. I'll latch the rising edges of kPedal1 and kPedal2 into a separate unreadPresses_ in setStatus(). readStatus() ORs that into status_ and then clears it. Only the two pedal bits latch, because lines like the lost status should still report their live state.

status() should keep returning the live lines without the latched presses, and I'll say so in its comment so the window's lamps don't stick. A held pedal reads as down anyway. A tap while the same pedal is already down adds nothing. Two taps between polls merge into one. Tests should check three things: a press and release with no read in between gives one down read and then an up read, the latch clears after the read, and status() never includes it.